When the program ends, it writes its state before the exit deadline starts. If the disk never confirms that write (a hung disk or network home), the process hangs for good. The state write should fall under the same time limit as the rest of teardown. The process should then end with its status and leave the earlier saved file whole.

Today `eventLoopWillEnd` calls `environment_->stop()`, which writes the state, and only then calls `armExitDeadline(teardownLimit, exitStatus)`. The header comment also says to arm the deadline "once the state is written". So the one step most likely to block forever, a sync to a disk that never answers, runs with no watchdog. The fix is to arm first and then write. I'd rather give this order a name in the header, as a function that takes the limit, the status and a write callback, than leave each caller to get the order right. The comments should change to match: the deadline's list of things that may never finish now includes a disk write, and the `_exit` message mentions a disk.

The abandoned write must not damage the state. The atomic save should leave the previous file whole, and a test should check that. In a death test, a `FileSystemCalls` whose `sync` hangs forever runs under `SettingsStore::flush` inside the new call with a short limit. The test expects exit status 0 and the "does not answer" message on standard error. The `std::_Exit(7)` placed after the call should never be reached. Afterwards, the stored file should still read "{}".